When the control panel removes the product being replaced, it empties that product's maintenance folder under the setups folder without checking what is actually at that path. If a link has been put there, the deletion follows it into another location. Files should only be deleted when the path is a folder the engine owns for that product.

Right now `ControlPanelDeleteOldProduct` closes the uninstall key and resolves the setups folder with `_cpl_ResolvedFolder`. If the result is not empty, it calls `_cpl_DeleteFolderFiles` on `setups + oldId`. Nothing checks whether the folder at that spot is really the replaced product's folder. Other cleanup paths are switching to one shared ownership check, `IsOwnedFolder`: the prerequisite working folder, the merge folder, the customization copies, self-delete and the settings removal. This path should use it too, not get its own link test. `IsOwnedFolder` takes the module, the context and a description, so it probably logs the refusal itself and I don't need a separate warning here. The `LOG_END` after the block still runs either way.

I still need to check how `IsOwnedFolder` treats a folder that is missing. I also need to check whether it requires `oldId` to be a product id. If it doesn't, a malformed id would only be caught indirectly. Tests should cover three cases. First, when a link or junction replaces the old product's folder, the files it points to survive. Second, a real maintenance folder is still emptied. Third, an empty resolved setups path still skips the deletion.